In the folder list, pressing Del on a selected folder does nothing today. The only way to delete an empty folder is the context menu. Del should delete it just as the menu does, so keyboard users can tidy folders. It must never act in a read-only journal or while a drag is in progress.

Today CFolderListView::eventFilter handles only one key on m_tree: Escape while m_drag is active, which cancels the drag. Every other key press, Del included, falls through and returns false. I am restructuring the branch so it bails out early on anything that is not a KeyPress. That lets both key checks share one cast QKeyEvent.

For Del, I am reusing the menu's own gate, CanDeleteFolder() plus OnDeleteFolder(), instead of writing a separate deletion path. That keeps the keyboard and the menu consistent about which folders count as deletable. I also require m_doc.CanWrite(), so a read-only journal ignores the key. I only accept Del with no modifiers, so Shift+Del and similar combinations pass through untouched. I skip it while a drag is active. The rename editor is a separate widget from the tree, so its own Del still edits text. Tests should pin these cases: Del deletes an empty folder, Del is a no-op when the journal is read-only, during a drag, or on a folder that cannot be deleted, and Del inside the rename editor still deletes text.